The test that checks a failed write to worktodo.ini leaves the work file as it was only ever fails the write by running past a file-size limit. It never covers the case where every line goes through but flushing the file to disk (fsync) fails. In that case the program should also report "Failed to write worktodo.ini - exiting", exit with status 1, keep the earlier work file unchanged and write no brisvel.log. The test harness needs to be able to make fsync fail, and the test should pin down this behaviour.

Today FailedWritesLeaveTheWorkFileAsItWas runs twice under a 60-byte fileSizeLimit. The first run writes the two Pminus1 lines into worktodo.ini beforehand. The second removes the file first. Both runs check the status, but only the first checks the output and that brisvel.log is missing. The first also compares the full "Failed to write" message against a string built from kSearching. A write that succeeds and is only rejected at flush time is never exercised, so a regression there could quietly leave a truncated or half-replaced work file.

To cover it, the harness needs a way to make fsync fail inside the child. I plan to add a failingFlush flag to RunOptions. In exec_child, after the rlimits are set, it installs a seccomp filter that returns EIO for SYS_fsync and allows everything else. Running the program under an LD_PRELOAD shim is the other option, but that would not survive the launcher wrapper. A filter is inherited across exec, so it does. The filter first checks that the architecture is x86-64. If the arch is unsupported or prctl fails, the child exits with 125 so the test fails visibly instead of passing on a flush that never failed.

With three scenarios, I will rewrite the test as a table of cases. Each case has a name, its options, an optional starting file and the expected file contents after the run. Every case starts by removing worktodo.ini and then writes the starting content if there is one. Each case checks the same output: kCounted plus kNoList plus the failure line. It also checks status 1, the final file contents and that brisvel.log is absent, with the case name attached to every message. The created-file case still expects an empty work file. The new flush case expects the original two lines to be untouched.